When the alignment run's output path names a folder, such as "od/", the run does all its work and leaves a stray table and reference (od/_alignment.xmd, od/_ref.mrcs) behind before failing to write the stack. It should refuse up front and write nothing.

Today, with an output of "od/", the run derives the table and reference from the output path minus its last extension, giving od/_alignment.xmd and od/_ref.mrcs. It writes both, and only then fails with "Error: Unable to write MRC file of od/!\n" when it tries to write the stack. The user wastes the whole computation and is left with partial files in the folder. The fix is to check, before any alignment work, that the stack path is not a folder, and to fail there with the same message. I keep the message unchanged so the error text users and scripts see stays stable. Catching the failure later and deleting the files would still waste the work.

I need to find where the run first validates its arguments and add the check there. The test for referenceAndTableAreTheOutputPathLessItsLastExtension should pin down two things. For "od/" no files at all are created, and the error message is exactly the old one. The other cases, like "aligned" and "./aligned.mrcs", should still produce their three files.